Started in the background (`prog &`), the program changes the terminal anyway. It takes over the screen, sets the title and changes the modes of a terminal another job is using. Put in the background with `bg` after Ctrl+Z, it writes its resume text and restores its modes there as well. Only the few signals listed today restore the terminal; others leave it broken. The program should behave as a well-mannered job. It should wait until it has the foreground, leave the terminal alone while it is in the background, and clean up on every signal that ends it.

Today guard() only covers interrupt, quit, terminate, hangup and the crash faults plus SIGABRT. On a stop and continue, it always restores the modes it had when stopped and writes `resume`, whether or not the program came back in the foreground. Nothing checks the foreground before the session start touches the terminal. I want a wait_for_foreground() in the header. It lets a background job stop like any job that needs its terminal until it is brought forward. It returns false when SIGTTIN is ignored and the program is in the background, because then it cannot wait. guard() is documented as called in the foreground. It has to cover every signal whose default ends the program, including the user, timer and real-time signals. On a continue in the background it leaves the terminal alone until `fg`.

In the session code, a false answer sets terminal_withheld so the session setup returns early. set_title also has to skip, so the title is never written. Tests should pin down several cases. A backgrounded start should stop rather than write escapes. `bg` after a stop should write nothing. A signal such as SIGUSR1 should restore the modes. A test now expects SIGXFSZ at its default to end the program, so that signal probably needs a look in this set too.